When a dancer steps out of a deep split across the pad, the generated body rises out of the split and crosses to the staying foot within a frame or two. That is faster than a real pelvis moves and looks wrong. The body should be allowed to stay as low as it stood in the neighbouring stance.

In this part of Builder, `deepest` is the lowest the body may sit, and `share` starts at 1.0. If `reached(share)` fails, the code halves over `kPullHalvings` steps to find how far the body can stretch from 0. The floor `deepest` comes only from earlier logic. It does not consider how low the neighbouring stance sat. So when that neighbour was a split, the check refuses the full share, the halving pulls the body upward, and the body snaps out of the split in a frame or two.

Before halving, I lower `deepest` for each of the two sides planted at `neighbour.frame`. For each side whose `swings_.PlantedAt` returns a value, I take the minimum with `ReachRise` computed from the neighbour's x, z and yaw. Then I check `reached(share)` again, because the lower floor may now let the full share through, and only halve if it still fails. I use `std::min` so the floor can only deepen. A side that is not planted is skipped. A test should step out of a wide split and check that the pelvis height does not jump up within a frame or two.